A Luna-bound object used as a temporary, as in `Counted(5):method()`, can be destroyed while its own method is still running. Its userdata is no longer on the stack during the call, so nothing references it. If the method triggers a full garbage collection, `__gc` runs the destructor and the method goes on to read freed members. Such an object should outlive its method call and be destroyed exactly once when the call returns, including when the method raises an error. Objects that are still referenced must not be affected.

Today `gc_T` calls `~T()` on the userdata unconditionally. The method thunks fetch `self` through `LunaSelf` and then call the member function. `self` is a raw pointer and roots nothing, and the object has probably been removed from the stack by then. So a collection inside the method, here the two `lua_gc(LUA_GCCOLLECT)` calls in the test's `collect`, finalises the userdata, and the method then reads `live` and `label` from a destroyed object.

I keep a thread-local stack of the objects whose methods are running, recorded by an RAII guard `LunaRunning` in both thunks. In `gc_T`, if the object appears on that stack, I store the destroyer in the matching entry instead of destroying the object. I also pin the userdata (argument 1 of `__gc`) in a registry table keyed by the object's light userdata, so its memory survives even though it has been finalised. When the guard unwinds it calls the destroyer and clears the registry entry. Finalisation has already happened, so no second `__gc` will run and destruction happens once. The alternative, anchoring every object in the registry on each call, would cost table traffic on every method call. The new approach pays table traffic only when a collection actually hits a running object. The stack is capped at `kLunaMaxRunning` entries, and deeper calls go untracked. The search goes from the outermost call, so the outermost call owns the destruction.

During error unwinding, the guard's destructor runs under an exception, and the state should not be called then. I destroy the object but leave the registry entry, which costs only the spent memory. The test should check that the temporary's method returns `1, 64`, that `live` goes back to 0 with no double destroy, that the same holds when the method raises after collecting, and that a referenced object survives with `live` at 1.